The trailing comments on the members of ControlloCorsa do not line up. The four short members end their comments a few columns in, while the comment after the optional Database member starts further right. The block should read as one aligned column, matching the formatting used across the rest of the sources.

In ControlloCorsa, rifiuto, fuoco, pallet and copie each have their own trailing comment. Those comments sit a few columns after the member names. The std::optional<platform::Database> db member is much longer, so its comment starts well to the right. The result is two ragged columns in one struct. Other headers are being brought to the same layout: PalletPronto, Numeratore and InfoVersione all have consecutive trailing comments aligned to a single column. That alignment is probably what the project's formatter produces. I'll pad the four short members so their comments start where db's comment starts. I won't shorten db's line or move its comment above it, because the aligned trailing column is the style the rest of the code settles on.

This is purely whitespace. The member types, the defaults of 0 and the ok() test on rifiuto.isEmpty() stay the same. No test needs to change. A clean build plus a formatter check that reports this struct unchanged is enough.